Several `if` statements in the command-lookup and help-detection helpers put their `return` on the same line as the condition. The project's formatting convention wants the body on its own line. These should be brought into line so the file reads consistently and formatter runs stay clean.

`FindCommand` walks `kCommands` and returns a pointer to the entry whose `name` matches, or `nullptr` if none does. `AsksForHelp` scans the args. It returns false as soon as it meets a bare "--". It returns true on "--help" or "-h". Otherwise it falls through to false. Each early exit is a single-line `if` with its `return` on the same line, which probably clashes with the style the rest of the project follows. The need is purely layout. I only split each of these into a condition line and an indented `return` line. I don't add braces, because the convention being matched probably allows an unbraced single statement.

Behavior must not move. That includes the order of checks in `AsksForHelp`: a "--" seen before any help flag still stops the scan, so a "--help" after it is ignored. Other files in the project may carry the same one-line pattern and probably need the same treatment. I should run the formatter over them rather than hand-edit. No new test is needed. Any existing tests for command lookup and for help detection around "--" should still pass unchanged.